The YouTube download transfer currently builds its own user-facing wording for status, sizes and error boxes. The wording should belong to the window instead, with the transfer reporting only what happened. That way the text lives in one place and tests check exactly what users see.

Today FlvDownloadView asks the transfer for finished strings. FlvDownload writes "Downloading: " plus the file name, formats the size itself, and composes failure sentences such as "The answer has no usable Content-Length." or "Bad file name: …". The window also hardcodes "Video Download Stoped By User" and "Idle!". So the wording sits in several places, and the test view records the transfer's text just as the real window shows it. I want the interface to carry data instead. It gets a state with a title, a byte count, and a failure with a kind plus the details it needs (the transfer fault, received and size counts, the bad name). The window words all of these through the youtubetexts helpers.

In the window header, setStatusText and showMessage stop being overrides and become plain private helpers, because cancelClicked, onPage and transferStateChanged still use them. The new overrides are showState, showSize and showFailure. The flv header probably needs httptransfer.h in full rather than a forward declaration, since FlvFailure holds a TransferFault by value. The RecordingView in the tests should word things with the same helpers, so its assertions pin down the real strings. That includes the error box built with errorMessage(..., true) and the size label.